When a calibration asks for the monitor file name, the typed name is checked differently from result names typed in the save menu. A folder under output/ is not recognised as a folder: the user gets the "file already exists" overwrite question instead. Names of files the program writes itself are refused with a different message ("Specify another name!") than in the save menu. Every typed result name should go through the same checks, with the same wording: "ERROR: output/<name> is … - give another name". A folder should be reported as a folder, and the name asked for again.

Today this console-helper file holds `ask_result_file_use` and its wrapper `check_output_file_name`. Together they refuse a name that is not a plain file name, refuse the calibration's own monitor file (`RUN_MODE == 1` and `OPTFILE`), refuse anything `own_output_file` reports, refuse a folder, and create the file with `O_EXCL`. If the file already exists, they ask whether to overwrite it. The monitor-file prompt in the settings code repeats most of this on its own. It uses `refuse_name_of_other_file`, opens with `fopen(..., "wx")` and asks its own overwrite question, but it has no folder test. For an existing folder, the exclusive create probably fails with `EEXIST`, so the user is asked whether to overwrite a directory. The two copies have also drifted apart in their refusal text.

I want a single question that both prompts use. I will move it out of this file into a unit of its own, and drop the include of `result_file_names.hpp` here. The question gains a parameter that says which kind of result was typed. The monitor case must not apply the "is the monitor file of this calibration" refusal, because `OPTFILE` may still hold an earlier name and that would block retyping it. The settings prompt passes a `std::string`, so the signature probably changes from `Text50`. I could instead patch a folder check into the settings copy, but that would keep two versions that drift further apart.

Every caller of `check_output_file_name` and `ask_result_file_use` needs a look so it can move to the new header. `ensure_monitor_file_can_be_written` still builds its own refusal for names from a file, and I will leave that as it is. Tests should pin down three things. First, typing `runs` as an existing folder prints exactly "ERROR: output/runs is a folder - give another name", with no "already exists". Second, the next name is then taken and the folder is left untouched. Third, the other-file refusals use the " - give another name" wording.